Format codes that combine [DBNum1], [DBNum2] or [DBNum3] with a Chinese, Japanese or Korean locale tag, such as [DBNum1][$-804]General, still show plain Arabic digits. Spreadsheets that use these codes expect General to show whole numbers in that script's numerals, so their cells come out wrong.

Right now a Section carries its tokens, literals and flags, and nothing ties it to a script. The section parser keeps the locale part of a [$-xxx] tag only to look up the system date and time formats, and it never recognises [DBNumN]. I have to keep the dbnum digit and the hex locale code on the parser. When the section is finished, it asks east_asian_numerals for a numerals table and stores the pointer in a new numerals field, which stays nullptr for pairs that have no numerals of their own. The tables can stay opaque in this header: a forward-declared Numerals type, plus append_numerals, which refuses values that General would not show as a whole number in full. Those values fall back to normal General.

The format's general shortcut also has to give way when numerals are set, or the section would never run. Tests should cover both tag orders, zeros read out in Chinese but skipped in Japanese, the simplified and traditional forms, negatives, zero, and trailing literals.